The month view and its printout have no way to change which side Sunday stands on. Hebrew and Yiddish users should get a week that runs right to left, and anyone should be able to choose either direction from the Settings menu. Clicks, arrows and arrow keys must follow what the eye sees.

This header already pairs the hebrew-numerals choice constants with HebrewNumeralsFor(choice, language). That function resolves "by language" and any unknown value to the language's default. I'll give the week direction the same shape: three constants (-1 by language, 0 off, 1 on) and WeekRightToLeftFor(choice, language). That way LookOptions, Options::weekRightToLeft(), the menu code and the stored setting all share one resolver. Storing "by language" as its own value, and not a plain bool, lets the default follow a later change of language. When the menu toggle matches the language's own direction, it goes back to "by language".

The function lives in the implementation file. It should return true for Yiddish and Hebrew and false for other languages, with unknown choices treated as by-language. The settings getter and setter, the menu item, the painter's column mapping, hit testing, arrow direction and Left/Right keys all need updating.

A test should pin down Sunday's column for English and Hebrew under each choice. It should also check that the weekday heading sits over its column, that clicks land on the day drawn there, and that the left arrow means "next" in a right-to-left week.